The parameterized new-game level tests are reported only as numeric indices, so when one fails it is not clear which difficulty level broke. Each case should carry a readable name for its level, including the "no level chosen" case, so failures can be identified right away.

Right now NewGameLevel is instantiated with five LevelCase values: chosen 0 through 3 plus -1 for no selection. Because no name generator is passed to INSTANTIATE_TEST_SUITE_P, gtest labels them Levels/NewGameLevel.SetsRoundsAndSpeedUpFromLevel/0 through /4. Someone reading a failure has to count back into the Values list to learn which level it was, and the -1 case in particular is easy to miscount. I could give LevelCase a PrintTo or stream operator, but that only changes how the parameter value is printed, not the test name. So I'll pass a lambda as the name generator.

The lambda maps chosen to a fixed table indexed by chosen + 1, giving "None", "Facil", "Medio", "Dificil" and "Buff". The -1 case lands on index 0. gtest requires names that are unique and purely alphanumeric, and these five are. The table covers only -1 to 3, so a new level added later means extending it too. Nothing else needs to change. The check is that the five cases list under those names and still pass.